Saving the purchase order editor can write over records it never read. A purchase order number is drawn again by the next one made that day once the first is deleted. So if the order, an instalment or a price line is deleted or moved while the window is open, the save still goes through. It can update another order's purchase order, add a stray copy of a vanished instalment, or quietly skip a moved line. Such a save should be refused as changed or missing and write nothing. Edits to rows still held as read should save as before.

Today `PurchaseStore::save` finds the purchase order by `Purchase_ID` alone. It checks `Lock_Status` and runs the header `UPDATE` with nothing more than that ID. `checkEdit` also judges the header columns against `Purchase_ID = ?`. The number can be reused, though, and then the same `Purchase_ID` can stand for a purchase order of another order, vendor or month. The window holds `orderId`, `vendorId` and `orderMonth` in the `PurchaseHeader`. Matching on all four is what "the purchase order the window read" means. I'll build that condition once and use it for the lock check, for judging and for the update. When the row no longer matches, the select comes back empty and the save returns `StoreError::missing()`.

The header `UPDATE` also runs some time after the lock select, so I'll add `Lock_Status = 0` to it. Plain `exec` reports success even when it touches zero rows. I'll route these writes through `writeHeld` instead, which probably turns a write that hits no row into a refusal. The purchase list's `setLock` is being moved onto the same footing.

Instalments have a worse gap. The stored set is read by `Purchase_ID`. An instalment the window read with `r.id > 0` but that is no longer in that set fails `found`, so the code allocates a new key and inserts it. A deleted instalment gets silently recreated. One moved to another purchase order gets duplicated. An ID the window read but that isn't stored here should return `changed()` instead. The per-row `UPDATE` and `DELETE` also match only on `ID` and `Audit_Flag`. I'll add `Purchase_ID = ?` to both so they cannot reach a row that now belongs elsewhere, and send them through `writeHeld`. I'm not adding that check to the audited skip: an instalment finance audited meanwhile stays theirs and is still passed over.

The price lines have the same kind of gaps. Their judgement reads stored values by `Item` alone, so I'll add order, vendor and `Kind = 1`, which is probably the line kind this window lists. The locked-spots count currently joins `ad_Purchase` on the header's order and vendor without checking that the item still belongs to them. A line moved to another order would still be counted against this vendor's locks. I'll join `ad_Order_Detail` on the item, order, vendor and kind, so only spots of the line as held count. A line that has gone then reaches the price `UPDATE`. That update already filters on order and vendor and now also on `Kind = 1`. Through `writeHeld` a miss there refuses the save, where today it is a silent no-op.

Any refusal has to leave nothing written. Header and instalment writes come before the price lines, so a line refused late must roll them back. `save` probably runs inside a transaction already, but I'll confirm it before relying on that. The vendor-assignment store has the same problem with ticked lines, and the list store's `remove` and `deletePurchaseOrder` move to the full listed purchase. Those are separate edits.

A test should load a purchase order with one instalment and two lines, then apply each concurrent change in turn. The cases are an instalment moved to another purchase order, an instalment deleted, a line's order changed, a line's vendor changed, and the purchase order's order and month changed. Each save must fail with the right kind: changed for instalments and lines, missing for the header. A snapshot of every relevant table must be identical before and after each save. Once each change is undone, the same edits must save, with the instalment remark written only on its own row.